A polygon thematic presenter's outline pen does not survive saving and reloading. After a map is saved and opened again, the polygons are drawn with a default outline instead of the pen the user chose. The outline color and style should come back exactly as they were set.

Today TPolygonThematicPresenter::SaveToElement writes the common part, the NoDataValue attribute, a NoDataBrush element and one Break element per break, and LoadFromElement reads those same pieces back. FPolygonPen is copied by Assign, but nothing writes it out. The header comment on Assign says the outline pen is something "nothing else stores", so the presenter's own element is its only possible home. I store it as a child element named "PolygonPen", built with FPolygonPen->SaveToElement(), following the pattern already used for NoDataBrush. On load I pass FindElement(Element, "PolygonPen") to FPolygonPen->LoadFromElement.

Older files have no such element. That should be harmless, because NoDataBrush loading already relies on the brush loader accepting a missing element. I still need to confirm the pen loader leaves its current value alone when it gets null. The comment above LoadFromElement in the header should list "PolygonPen" too. The round-trip test should set a non-default pen color such as clTeal, check that it comes back after reload, and still check that saving the reloaded store gives identical text.